The comments in the 2-D quad batching code are out of date. They say quads that differ only in texture share a batch until a ninth texture arrives, but batches now hold one texture. The comments should match the behaviour and explain the reason.

kit_draw2d_quad_flags flushes when the blend or smooth bits in batch_state differ from s.batch_flags, then looks for a texture slot. The constants at the top allow kBatchTextures = 8 addressable units, but kBatchTexturesUsed is 1. So a quad with any other texture starts a new batch. The comment above the state check still describes the eight-texture design, where only the blend and filter state or a ninth texture forced a flush. Anyone reading it would expect texture changes to be cheap. They could also "fix" the constant back to 8 without knowing why it is 1.

I am only rewording. The batching comment will say that quads share a batch only when texture, blend and filter state all match. A new note by the constants will give the reason. The software rasteriser pays, on every pixel, for each texture a batch's shader could pick. That costs more than the extra draws of one texture per batch. No behaviour changes, so there is nothing new to test. Existing batching tests, if any exist, should still expect a flush on every texture change.